The restart handler decides what kind of session is starting and also does all the surrounding restart housekeeping, in one long branch chain. Lap races and timed races are set up in two near-identical branches, and the lap store is built from just a count in one case and a separate timed factory in the other, so the store does not carry the race's full length description. I want the session classification clearly separated from the restart housekeeping, and the lap store to hold the decoded race length and its kind. Output messages, counters and tracking behaviour must stay exactly as they are.

Right now `onRestart` prints "Restart detected: ", drops the old `pLaps`, decodes `RaceLaps` with `decodeRaceLaps`, and then runs an if/else chain. Lap races build `RaceLapStore(length.count)`. Timed races, allowed only when `longRaces` is set, build `RaceLapStore::timed(length.count)`. Both branches bump `races`, set `session.tracking` and record `SessionKind::Race`. Qualifying resets and recreates the qualifying store. Anything else prints the "Strange restart!" line and leaves `tracking` alone. After that the handler goes on with clearing memory and buttons. The two race branches differ only in their printed line and in how the store is built. The store only ever sees a bare count, so whether it is timed depends on which constructor path was taken, not on the decoded `RaceLength`.

I will move the classification into a function of its own that returns the `SessionKind` from each branch. `onRestart` keeps the banner, the `pLaps.reset()` (which must still happen before a new store is made, so at most one exists at a time), and the cleanup that follows. The two race branches become one on `lapRace || timedRace`, and the store is built from the whole `RaceLength` so it keeps both count and kind. Only the message stays split: the lap count with allocated bytes, or the duration in minutes. I prefer this to keeping `timed()` and adding an argument, because `decodeRaceLaps` has already worked out the kind, and passing it through avoids a second source of truth.

On precedence: the old chain tested `lapRace` first, and in the merged branch `lapRace` still picks the lap message. The store's kind now comes from `length`, so I need to confirm `decodeRaceLaps` reports a lap kind for every value that counts as `lapRace`. The old code took the kind from which branch ran, not from `length`, so a mismatch there would be new behaviour. Outside this function, `RaceLapStore` needs a constructor that takes a `RaceLength`. Any other callers of the count constructor or of `timed()` still need a look before I remove or keep them. The fall-through case still must not touch `tracking`.

Tests should cover each outcome. A lap race gives a store with the lap count and lap kind, increments `races`, sets tracking and prints the laps line. A timed race with `longRaces` set gives a timed store and the minutes line, while the same value without `longRaces` falls to "Strange restart!". Qualifying with `RaceLaps == 0` and nonzero `QualMins` returns Qualifying. A practice restart returns Other, leaves `tracking` at its previous value and leaves `pLaps` empty.